When another player's own sheet isn't in the cache, because it is past the cache's bounds or still waiting on a frame's builds, their remains show no body. Their live figure and decoys are getting a class plain look for this case. Remains should match. A player whose look has come should fall and lie as a figure in their class's plain look, not as a name alone.

The remains code picks a corpse sheet in corpse_sheet. For the local player it copies run.local_sheet. For anyone else it copies whatever run.world.other_looks.sheet_of returns. If the look cache holds nothing for that id, the optional stays empty, and the drawn fallback takes its place. The live figure and decoy paths are switching to run_figure_sheet, which returns the player's own sheet or, once their look has come, their class's plain sheet. Remains should use the same lookup so a player's body matches the figure they were just drawn as.

I swap the lookup in corpse_sheet for run_figure_sheet and include figure_sheets.h. The local branch stays as it is. The empty case still applies, but only before the player's look has come. That is the fallback the comment describes.

Probably ready_run_figures already counts remains among the players a frame draws. I need to check that it builds the plain sheet for a class whose only trace on screen is a body. A test should set up a crowd larger than the cache's sixteen sheets, then assert that remains of an uncached player draw from their class's plain sheet.